On Windows, a book file whose path contains non-ASCII characters cannot be opened, or gets created under a garbled name. This happens because the path string is handed to the file APIs as narrow text. Opening books for reading and writing should work for any path the user can type. Behaviour on POSIX must stay as it is today.

Today open_for_reading and open_for_writing pass the std::string path straight to std::filesystem::is_directory, exists and to the ifstream/fstream open calls. On Windows a narrow string is read in the active code page, not UTF-8, so any path with characters outside that code page maps to the wrong file or to none. The fix is to convert the string once into a std::filesystem::path that decodes it as UTF-8. I'll use the file_path helper from path_text.h for that, and then use that path for every filesystem and stream call. On POSIX the conversion should be a no-op, and the comment there already says bytes are taken untranslated.

One catch is the create-if-missing step. It builds a qvx::BookFile from the raw string, and that class probably opens the file by narrow name too. On Windows it would then create the file under the wrong name. Rather than change BookFile here, I'll create the empty file with an ofstream opened in binary append mode on the converted path, and keep BookFile on other platforms. A Windows test should open a book whose name has accented or CJK characters, both one that exists and one that doesn't, and check that the file created has exactly that name. It should also check that a missing file is still not created when opening for writing. Other callers of BookFile that take raw strings still need a look.